The bands-versus-one-painter rendering test paints the whole canvas with one painter first. That builds the canvas's cached link-count point index, so the banded threads only ever see a ready cache. A race in the lazy build on parallel paint is never exercised. The test should cover the case where the bands are the first to paint.

In bandsPaintAsOnePainter the test sets up a selection, paints the whole rect through paintCanvas with a single QPainter, then calls paintInBands and compares the two images. The point index behind the link counts is probably built lazily on first paint. The single-painter pass runs first, so by the time paintInBands starts its threads that index is already there. Whatever the bands do when several threads find it missing at once is never tested. A flawed lazy build could give wrong or partial link counts in some bands and the comparison would still pass.

The smallest fix is to swap the order. The banded image is allocated, filled white and painted before the one-painter reference. Both images still start white, cover the same rect and are compared with QCOMPARE, so the result should be the same. I'll add a comment saying why the order matters, so nobody swaps it back. Whatever makes the concurrent lazy build correct, if it needs fixing at all, lives elsewhere and still needs a look. I keep the check in the existing test rather than adding a second test.